Entry field names such as "LOG", "PICTURE", "DATE", "WHERE" and "MYEVENT" are spelled out as string literals in many places across the browsing and editing code. A typo in any one of them silently reads an empty field. They should come from one shared definition so every reader uses the same names.

In ThumbnailClicks::Image_Click, once the slot's bookmark is set, the log box is filled with fieldText(form_.Data1, QStringLiteral("LOG")). The same literal is repeated in ScreenModes, EntryDisplay, TimelineListing and EntryEditing, alongside "PICTURE", "WHERE", "DATE" and "MYEVENT". EntryEditing is moving to a store::Entry record, and the field names belong with that record in store/Entry.h. I want every caller to use store::kLogField and its siblings, so I'm including that header here and swapping out the literal. Keeping a private constant in each file would still leave the name spelled several times.

Nothing else in this function changes. If the slot holds a file name rather than a bookmark, the entry set stays where it was and the log stays that entry's. A test should confirm that clicking a thumbnail still shows the same log text as before. It should also check that the constant resolves to the column the data source actually exposes.